In the games window, mode 2 ("单词翻翻看", word flip) has no board, so nothing is shown when a player reaches it. The same is true of the fill-in and dictation modes. Each of these modes should show its own board, so the games can actually be played.

Today FormGames creates only three boards: recognise (UC_RRK), choose (UC_XXK) and arrange (UC_PPK2). BoardOf falls through to a default that returns nullptr for every other mode. The window test after a perfect game asserts that neither the recognise nor the choose board is visible, with the note "no board plays mode 2 yet". I am adding match, fill-in and dictation boards, widening the boards array to six, and giving BoardOf explicit cases for Match, FillIn and Dictation. With those cases in place, the switch can end in a plain return of nullptr instead of a default.

The fill-in board needs typed letters no matter which child widget has focus. For that I install an application event filter that passes single-character key presses inside the window to it. WordGame::Record gains an optional gameID so a board can record results under a mode other than the current one. The test should now check that MatchBoard is visible after the level advances to mode 2 and that ChooseBoard stays hidden.